Fuzzing runs write a settings file into the current working directory instead of keeping it inside the per-run scratch folder. This litters the checkout and lets one run's file leak into the next. All settings output should stay inside the temporary data directory, which is deleted at exit.

ScratchDataPath creates a fresh folder below the temporary directory, makes a "home" subfolder, and points XDG_DATA_HOME at it. That keeps the user's own settings file from being read. However, the program probably saves its settings in a "VELTRANIX" folder under that home. When that folder is missing, it probably falls back to the current directory. The home is created empty, so the fallback is what happens, and a settings file lands in the working directory. Also, nothing removes it at exit, because the atexit handler only clears the scratch base.

The simplest fix is to create home/VELTRANIX up front with create_directories. Changing the program's own fallback would affect real users. I still need to confirm that the folder name matches exactly what the settings code looks up. I'll also update the comment. A test should run the fuzz target once and check that no settings file appears in the working directory and that the scratch base is gone afterwards.